Every subcommand of veltor-calc (run, calc, batch, medium, update) parses its own arguments by hand, so they behave differently. Each help text is a hand-written paragraph in its own shape. Error messages vary in wording. Checks such as "is this a folder" or "is this ',' or '.'" are repeated in each command. I want one consistent command-line behaviour. Help should read like a normal terminal tool's: the usage line, then what the command does, then each argument with its own line. Every refusal should be one line on stderr that ends by pointing to `--help`, with exit status 2, and `--help` itself should exit 0.

Right now `run` and `calc` go through `ParseFileCommand`, a loop over the arguments. It stops at `--help` or `-h` and returns a help flag. It sets `--json`, hands `--decimal-separator` to `TakeDecimalSeparator`, and checks `--output-dir` for a value and for being a folder. It takes the first argument not starting with "--" as the path and refuses anything else. The help text is a literal string inside each command, and the decimal separator falls back to `LocaleSeparator()` only when none was given. Batch, medium and update each have their own loop of the same kind, each with its own wording ("takes a file name", "needs a value", "is given twice").

The real problem is that nothing is shared, so consistency depends on copying. A table-driven parser would fix that better than yet another helper loop, because it owns help generation, required positionals and per-option checks. So I am moving to CLI11. This file gets the common pieces. `CommandLine` builds an app with a formatter that puts the usage first, then the description, positionals and option groups. It uses `COMMAND` instead of `SUBCOMMAND` and a 28-column option column. `ValueCheck` wraps a function that returns the problem text (empty when the value is fine) as a validator with no description, since the option's help already says what it takes. The separator, `--json` and `--output-dir` options become one-call helpers that batch and medium can reuse.

I want a single exit path, so `ParseArguments` returns an optional status. `CallForHelp` prints `app.help()` to out and returns 0. Any other `ParseError` goes to `RefuseArguments`. That function writes "name: problem; see name --help" with the problem passed through `EscapeControls`, and returns 2. CLI11 takes its argument vector with the last argument first, so I reverse the span before parsing. I allow extras and inspect `remaining()` afterwards, so I can word the leftover myself. A leading dash gives "unknown option", otherwise "unexpected argument".

Some behaviour shifts and needs care. I set repeated options to `TakeLast` so that a second `--decimal-separator` overrides the first, as the old loop did; otherwise CLI11 might refuse repeats. The separator now starts as the locale's and goes to `SetDecimalSeparator` only after a successful parse. That matters: a refused command line must not leave a half-applied global. An empty `--output-dir` is no longer caught by a separate empty check. It fails `is_directory` and reads as "'' is no folder", which is still a refusal with status 2. The path becomes a required positional with an empty type name, so a missing file gets CLI11's required-argument wording rather than "no scenario file given". That is acceptable as long as it still points at `--help`.

Outside this file, `commands.h` needs declarations for these helpers and the `CommandInfo` entries `kRunCommand` and `kCalcCommand` with name and about text. Batch, medium and update switch to the helpers, and the build has to pull in CLI11. `TakeDecimalSeparator` probably loses its callers here, and whether it can go needs a look. Medium used to refuse an option given twice, and under `TakeLast` that changes, so its tests need checking.

Tests should pin several things down. `run --help` and `calc --help` go to stdout, exit 0, and start with the usage line. A missing file, a second positional, an unknown `--foo`, `--decimal-separator 0` and `--output-dir` pointing at a file each give one stderr line ending in "see veltor-calc run --help" (or calc) and exit 2. A repeated `--decimal-separator` takes the last value. Without the option, the locale's separator applies.